The code that decides which published properties count is repeated in several places, and the copies disagree. Listing an object's properties still returns its events, while the extended-property check drops them by hand. Owner caption checks and the owner-font check each run their own lookup. Every path should treat the same properties, in name order, as candidates for translation, and never events.

Today PropertiesByName takes GetPropList of the object's class and stable-sorts it with CompareText, so method (event) properties come back with everything else. ExtendedPropertyKind, by contrast, rejects tkMethod after GetPropInfo. OwnerText relies on HasStringProperty, and the TLocCustomLang constructor checks the owner's Font by hand for a tkClass of type TFont. These are four slightly different notions of a relevant property. I want one shared list, TLocPropInfoList built from an object and a set of kinds, plus a HasPublishedProperty helper taking a kind set and an optional type name. Each call site then states what it wants (AllPropertyKinds, StringPropertyKinds or ClassPropertyKinds) and does no filtering of its own.

PropertiesByName then just copies the list's items. That means the list itself has to sort by name case-insensitively, since the function's contract is name order. I still need to confirm it keeps equal names stable. The apply side's OwnerText should switch to the same string check, so that collecting and applying agree on which owners have the property. A test should pin down that events no longer show up in PropertiesByName and that the order is case-insensitive by name. It should also check that an owner lacking the string property is skipped on both the collect and apply sides, and that a Font of another class still sets noOwnerFont_.